The windows-seen test repeats itself. Each time a nested dialog opens without a menu item (the zone, UWP and notes dialogs), it spells out the same three-step callback by hand: describe the window, then close it or press a named button. Menu-driven dialogs that need no closing button still pass an empty string. The test should read as a list of which windows get looked at under which heading and how each is dismissed, with none of that repetition, and it should produce exactly the same descriptions as it does now.

At present the fixture has one helper, `seeModal(item, modal, closing)`. It arms `whenModalShown` with a lambda that calls `see(modal, item, w)`, presses `closing` if it is non-empty and otherwise calls `w->close()`, and then triggers the menu item. The item name doubles as the heading. Modals reached by clicking a label inside Form2, and the SLIST4 shown by `TextWindow::edit`, cannot use it, because nothing is triggered and their headings ("zone", "UWP", "notes") are not item names. So each of those writes the lambda out by hand.

I plan to split the helper. A new `seeNext(modal, heading, closing = "")` only arms the watcher: it describes the next modal of that name under the given heading and dismisses it. `seeModal` then becomes `seeNext(modal, item, closing)` followed by `trigger(item)`. Both get a default empty `closing`, so the calls for Form4 and UndoHistory drop the empty string. I am keeping the "empty means close" convention rather than adding a separate flag or overload. It already exists, and a char pointer checked with `*closing` stays cheap.

The heading needs to be a `const QString&`, because `see` already takes a heading and `seeModal` passes a `const char*` item into it. The lambda now captures by copy with `[=, this]`, so it holds the QString by value. That matters because `whenModalShown` probably runs the callback later, after `seeNext` has returned, and a reference capture of the heading would dangle. The char pointers point at string literals, so copying them is fine.

The ordering has to stay the same. `seeNext` must be called before the click or the `text.edit` call that opens the dialog. The Form5 and SPICKBOX calls run inside the outer Form2 callback, so they arm nested watchers exactly as the hand-written versions did. Any behaviour change would show up as a different `seen_` map. The test's existing expectations pin this down: it should pass unchanged, with the same windows described under the same headings.